The single-picture image formats (Jpeg, Png, Bitmap, and the icon entry) each repeat the same boilerplate. Each reports one image, answers every size or depth lookup with index 0, and encodes a set as its primary picture. These copies can drift apart, and any new single-picture format has to copy them again. This behaviour should be defined once and shared by all of these formats, with no change in what they do.

Today Jpeg derives from EncodedImage<IJpeg> and overrides several members itself. isMultiImage returns false and getImageCount returns 1. find, findNearestDepth and findNearestSize all set index to 0 and return true. encodeSetLike is defined in the .cpp file: it returns nullptr for a null or empty set and otherwise calls encodeLike on set->getPrimary(). Png, Bitmap and IconImage hold the same code word for word, apart from IconImage's isMultiImage, which returns true. I will add a template base, SinglePictureImage<Interface>, that derives from EncodedImage and holds these defaults. The four classes will derive from it through PooledObject, and I will delete their copies, including the out-of-line encodeSetLike definitions. The template calls this->encodeLike because of the dependent base. The header also needs IBufferedImageSet.h so it can call getCount and getPrimary.

I am using a shared base instead of a free helper function because the overrides themselves are what repeat. IconImage keeps its own isMultiImage override returning true, with a comment saying that an entry belongs to a multi-picture file. Tests should pin down, for each format, an image count of 1 and index 0 from every find call. They should also check that encodeSetLike returns nullptr for a null or empty set and otherwise matches encodeLike of the primary picture.